Opening Insurance in settings refreshes the patient, then lists the plans from the store. The store takes the new user on its own queue, so the screen can show stale plans from the record held before. The freshly fetched patient's plans should be shown.

Today fetchCurrentUser sends the profile GET, dispatches updateCurrentUser when the answer carries a user, and reports only a bool. The settings screen's refreshCurrentUser waits for that bool and hops to the main queue, where openInsurance's callback calls showInsurance. showInsurance reads signedInPatient() from the store. The dispatch is reduced on the store's own queue, so when the answer reaches the main queue the store may still hold the old patient. That is the race.

I could make callers wait for the store, but handing back the record is simpler. I'll add a core call that answers with the shared_ptr<const model::Patient> the service sent, or null when none came, and rewrite fetchCurrentUser on top of it. It still answers true exactly when a user came, so existing callers keep their behaviour. Settings then passes the fresh patient to a new showInsuranceOf. When the refresh fails it falls back to the store's record. The header needs <memory> and a forward declaration of model::Patient. A test should check that the record handed back is the service's user even before the store has taken it, and that null comes back when the response has no user.